The exact perimeter distribution is tested at only a few hand-picked side counts inside the few-sides table's range, so a wrong or misplaced strip at some other count there could go unnoticed. Nothing tests radii so large that twice the radius, or the circumference, overflows a double. At such radii the distribution function should still equal the radius-1 law rescaled, and a negative radius should mirror it. The tests should cover both, so that huge inputs and every tabled side count are held to the exact law.

The moments test fills 20000 fine classes and checks that they reproduce the exact mean and variance. It loops over a fixed list: 3, 4, 7, 12, 29, 30, 100, 1000, 10000. The middle entries probably sample the tabled range, which runs from kFirstTableSides to kLastTableSides in the few-sides law. Each count there has its own strips, so a fault at a count nobody listed would pass. I keep 3, 30, 100, 1000 and 10000, which probably lie outside the table, and add every count from kFirstTableSides to kLastTableSides. That needs the few-sides header for the two constants. This is cheaper to maintain than picking more counts by hand, and it follows the table if its bounds move.

The second gap is scale. exact_perimeter_cdf takes a radius and a perimeter. If it forms 2R or 2πR before normalising, it overflows long before the perimeter itself does. 1e308 puts 2R past the largest double. 2.87e307 keeps 2R finite but puts 2πR just past it. In every row, x times the radius stays finite, so the argument is legal and only the intermediate quantities overflow. The test should pin the result to the radius-1 value within 1e-14, and the negative radius at the negated perimeter to one minus it. For the x values I use 1.5 and 1.75 at three sides, 5.5 at five sides, and values near 2π at 29 and 30 sides, which straddle the table's end.

If the new test fails, the fix probably divides by the radius first. I need to check how exact_perimeter_cdf scales before deciding.